Messages and the colour picker take whatever window Qt reports as active as their owner, and the file dialogs take whatever parent the caller passes. When nothing of the program is active, or the caller has no parent to give, a dialog can appear with no owner. It may then open behind the program or away from it. Every dialog should settle on its owning window the same way.

Today TEchteMeldung::Zeige builds a QMessageBox on the stack, titled "Tessaplun 8", with NoIcon and a single Ok button, and parents it to QApplication::activeWindow(). TFarbDialog::Waehle passes the same to QColorDialog::getColor. activeWindow() returns null whenever the program is not in front, for example after the user has clicked elsewhere or during a headless test. The dialog then becomes an unowned top-level window. The file dialogs pass the caller's parent straight through, and that may be null too. Patching each call site separately would drift apart, so I am routing all of them through one helper, Besitzerfenster, in the window-helpers header. It takes an optional parent and picks the owner. I still need to check what fallback it uses when both the parent and the active window are missing.

I am also moving the construction of the message box into a function, MeldungsBox, that returns it in a unique_ptr. Zeige then just calls exec on it. Tests and other callers can build the identical box and check its owner, title and buttons without exec blocking. The header needs that declaration and <memory>. The QApplication include is no longer needed here. A test should pin down that a box built while no window is active still has an owner, and that its title and its Ok button are unchanged.